When a vehicle changes into a lane after that lane's record of its last vehicle was taken in the same tick, the entry check ignores it. It reads the lane by the stale record, so a new vehicle can be let in on top of the changer. Such a vehicle should hold the lane for entry.

`ahead_in_lane` starts from the lane's recorded last vehicle. It then walks the vehicles nearer the link's start, stopping once one is not behind `last_at`. It counts only a vehicle still changing out of lane k. Any vehicle whose `vlan(vid, 1)` already equals k is skipped. A car that has just come into the lane, sitting 20 m in while the record still says 150 m, is therefore never seen, and the stale record wins. The fix is to let a vehicle already in lane k count as well. I keep the timing and origin-lane tests only for vehicles not yet in the lane. I do not refresh the record mid-tick, because the walk already reaches these vehicles and only the filter drops them.

I add a case to `AVehicleChangingOutOfALaneHoldsItForEntry` in which the car is in lane 1, 20 m in, with the record at 150 m, and expect it to hold lane 1. `StopsAtTheFirstTripNotYetDue` is affected too. Trip 1's vehicle, released into lane 1, probably now reads as ahead and blocks later trips. Before spacing the lanes again, the test should set its `dis` to 100 to show it has moved on.